The fake flight controller used in tests records every SET and never answers it, unless a per-code AnswerSet fault is scripted. A real flight controller's firmware does reply to each SET at once: an empty '>' frame for a command it has, and '!' for one it doesn't. Tests need the fake to behave that way on request. Then the link's handling of those unrequested replies, on TCP and on the pty, gets exercised the way it happens in the field.

Today answer_set only writes anything when take_fault hands back a fault of kind AnswerSet. In that case it optionally pauses for the fault's delay and writes a version-2 '>' frame of the request's code. Every other SET goes unanswered, so the fake is quieter than real hardware. A scripted fault per code won't do: it is cleared once it applies, and it always answers '>'. I want a switch that stays on, answer_sets_, set through answer_sets(bool). The fault path keeps priority and returns early, so existing fault tests behave as before. When no such fault applies and the switch is on, the fake answers immediately in the request's own version. It answers '>' if the code is one the service writes and '!' otherwise. That mirrors firmware that knows its commands. I keep those codes in a small constant table, kSetCodes: 11, 47, 49, 68, 200, 211, 214, 221 and kDxlWrite, searched with std::find.

On a paced line the reply is passed request_end, so it goes out at once after the request, just as the undelayed fault reply does. take_fault is still called first. A fault of another kind for that code is still consumed, and the code then falls through to the switch check. The header comments need updating for the new SET behaviour. A test should turn answer_sets on, send a known SET and an unknown one, and check that it gets '>' for the first and '!' for the second. Both replies should carry the request's code and an empty payload.